When an output area keeps many lines, memory use is far above the size of the kept text. Lines that scroll off are not freed right away. They pile up in front of the kept text until they reach several times its size, and then all of it is moved. Room for that is also reserved ahead of time, based on kept lines times columns. With large kept-line settings this wastes memory, and every so often a big move of text lands in the middle of streaming. What I want is for holding N kept lines to cost about their text plus a small fixed overhead. Dropping old lines should stay cheap, and what the widget sees and can copy should not change.

Today `AreaText` holds everything in one `std::u16string text_` and a `std::vector<std::size_t> lineStarts_`. When `Trim()` drops lines it only moves `lineBase_` forward, then calls `Compact()`. `Compact()` erases the front only once the dropped prefix is more than `kDroppedPerKept` (3) times the larger of the kept text and 1<<15 units. `Reserve()` sizes the string at (3+1) × keptLines × (columns+2) plus 64K up front, so the buffer never regrows. That amortises the cost of moving text, but by design it holds about four times the kept text and reserves it early. The erase also shifts every remaining line start down by the offset.

The root problem is that the text is contiguous. Freeing the front of a contiguous buffer means moving the rest. The only knob the current code offers is how often to pay for that move, and turning it down makes each move more frequent. I'd rather drop the contiguity. The text will live in an `AreaTextRing` made of fixed-size blocks, so letting go of the front just frees whole blocks. Positions become absolute, counted from `Assign()`, so line starts never need rewriting. `lineStarts_` becomes a `std::deque` so the front can be popped without moving the tail. `Compact()`, `Reserve()` and `kDroppedPerKept` all go away. A new `LetGo()` releases text up to what must still be held. What the kept lines then cost is their text, one position each, and at most some slack in partly filled blocks.

The widget still shows dropped lines until it takes the next update, and `ShownText` has to be able to copy them until then. `LetGo()` keeps those lines, unless more of them have gone than are kept, which happens when the widget hasn't taken an update for a long time. Then it lets them go too, so memory stays bounded even if the widget stalls. `SetColumns()` drops everything before the first kept line and restarts. `Assign()` clears the ring, and `Restart()` seeds `lineStarts_`, `shown_` and the count from `text_.begin()` rather than 0. Line counting now has to walk text that can straddle block boundaries. That includes a printable run, a wide character or a surrogate pair split across two blocks. So I'll probably count per piece with a `CountPiece(piece, position)` helper, and the state carried between pieces must make the result independent of where the cuts fall.

The interface change that spreads furthest is `text()`. It can no longer return a view into one buffer, so it returns a copy. Two callers in `ReceivePipeline` only looked at whether the text is empty or ends with '\n': one decides on a time stamp, the other decides whether to put the failure notice on its own line. Copying the whole kept text for that would be wasteful, so I'll add `atLineStart()` and switch both callers to it. `hasUpdate()` and `Trim()` compare against `text_.end()` instead of `size()`. I'll also add `heldBytes()`, counting block bytes plus line positions, so a bench or test can see the real cost.

The `ShownText` comment has to change too. Dropped lines are no longer gone "when their text goes"; they stay until the widget takes the next update, unless more went than are kept.

The test should stream long lines mixing hex runs, wide characters, CRs and a surrogate pair, at 31 columns so a wide character just misses fitting. Reads of 7777 units, with budgeted updates, cut through lines, runs, pairs and block edges. It must check that the kept text equals what assigning the whole text and then trimming to 1000 lines gives. It must also check that the widget's lines match `ShownText`, and that `heldBytes()` stays within the text bytes plus two blocks plus 1001 positions.